The field scans claim that any buffer holding a line needs kFieldReadAhead = 80 spare bytes after it, tied to how far a slot's fields reach. That overstates what the loads touch and couples the line limit to the scans. The padding should match the actual reads.

Today the header says loads start anywhere up to a line's zero byte and reach kFieldReach (80) bytes on. kFieldReadAhead is defined as that reach, and the line-taking code keeps a static_assert that kMaxLineChars - 2 - 7 stays below it. So the padding requirement follows from a property of slot lengths, not from the loads. As I understand the scans, each is a 16-byte compare at a position no later than the zero byte. A load starting there reads at most 16 bytes past the start of the last block. Sixteen bytes of read-ahead therefore suffice, whatever the line length. The field-length bound and the static_assert stop mattering, so I drop kFieldReach rather than keep a second constant nobody depends on. Whether anything else refers to kFieldReach still needs a check.

Tests should pin the tight padding. A batch filled to kMaxBatchBytes and ending in a short GSV page should parse under ASan. Checksum bodies of 6 to 76 characters should catch a flip at the first byte and at the last byte before '*' across every 16-byte boundary. Long, short and empty merged-table fields should each be cut to their slots and zero-filled.